Article extraction now refuses pages nested past the parser's own depth limit, instead of reading them after a pre-pass strips the excess. Extraction and chapter reading both work this way. The article tests still expect the old behaviour. They assume a page of 50,000 unclosed divs, or a table pattern repeated 10,000 times, is read with its text intact. They also expect reopened formatting tags to be refused with their own message. The tests should instead show four things: nesting the parser can handle keeps its text, deeper pages are refused for nesting too deeply, reopened formatting is refused for making too many elements for its size, and each refusal states its reason.

Right now `HostileMarkupIsBoundedOrRefusedWithAReason` puts two hostile pages in a "read" group. One is a table-with-bold pattern repeated 10,000 times and the other is 50,000 unclosed `<div>`s. For both it expects a value whose text contains the article filler. Only the reopened-formatting page is expected to fail, with `tooComplex` and the message "Couldn't read that page because its markup opens its unclosed formatting tags again too often." `DeepNestingDoesNotExhaustTheStack` nests 100,000 spans. Those expectations depended on a bounding pass in front of the parser that dropped tags past a depth. That pass is going away: the nesting header is gone, the depth bound now lives on `HtmlDocument`, and the element budget has become a byte share.

So there are now two depth limits. The tree keeps elements only down to its own bound. Elements past that bound are dropped but their text stays in place. Separately, the parser's bound on its stack of open elements is a hard limit: a page that goes past it is refused. The article tests need to state both limits.

For the read case I am using 900 unclosed divs after the article. That should be past the tree's bound but within the parser's, so the filler must survive. I am not using 50,000 divs here, because that count now belongs with the refusals. The deep-nesting test drops from 100,000 spans to 1,000. That is still as deep as the parser goes while passing the tree's depth, which keeps the point about not exhausting the stack on a page that actually parses.

The refusals go into one table that gives each case a name, its markup and its reason clause. The 10,000-fold table pattern and the 50,000 divs both expect "its markup nests its elements too deeply". The reopened-formatting page is still 500 `<b>` tags left open and then 2,000 paragraphs. It is now judged by how many elements it builds against its size, so it expects "its markup makes too many elements for its size". The loop adds the article before each case and checks three things: there is no value, the kind is `tooComplex`, and the message is exactly "Couldn't read that page because " plus the reason plus a full stop. `SCOPED_TRACE` names whichever case fails.

Other tests depend on the same shift. The EPUB test that counted table rows against `XhtmlSyntax::maxElements` needs the reopening chapter as its failing case. The XHTML depth test should measure against the new depth bound on `HtmlDocument`. The parse-share tests should stop dividing by a per-element byte count. I still need to check that the extractor's message text matches these two reasons word for word.